The device-selection test file does not match the project's formatting style. Some lines run past the column limit, for example the `memcpy` calls in the fake D3D11 and GL callbacks and the two-device initializers in the GPU-preference cases. Other statements are wrapped earlier than they need to be, such as the `FakeD3D11` parameter list and the extension-token case table. A formatting check or a formatter run on this file therefore produces churn. The file should be formatted the way the formatter wants it, with no change in behavior, so that later edits show only real changes.

The file holds unit tests for how an OpenCL device is chosen and checked for interop. There are fake callbacks, `FakeD3D11` and `FakeGLInfo`, that stand in for `clGetDeviceIDsFromD3D11KHR` and `clGetGLContextInfoKHR`. There are table-driven cases for automatic GPU choice, a CPU-only failure case that checks the exact fatal message text, and a table of extension-name tokens for `SupportsExtension`. The logic is fine. The problem is only layout, and it is inconsistent in both directions. Some lines are clearly too long: the single-line `if (devices != nullptr) std::memcpy(...)` in `FakeD3D11`, the matching `if (value != nullptr) std::memcpy(...)` in `FakeGLInfo`, and several cases that put both `Device(...)` entries of a pair on one line. Meanwhile the `FakeD3D11` signature breaks after `cl_uint entries,` when more would fit on the first line. The extension table is packed three per row with alignment padding, which is what a narrower limit would produce.

Reading the two kinds of lines together, the cause is probably that parts of the file were formatted under different column limits, or not run through the formatter at all. The lines that are now too long are longer than the joined forms the formatter wants elsewhere. The header declaring `ClGetDeviceIDsFromD3D11KhrFn` and the interop source using `DeviceSupportsD3D11Sharing` and `DeviceSupportsGLSharing` show the same mix of too-early wraps, so this is a project-wide reflow and not something local to this test. I should confirm the configured limit in the formatter settings instead of assuming it. The shapes here fit a limit near 120 columns.

The right approach is to let the formatter decide every break and not hand-wrap anything. Hand-wrapping would give lines the next formatter run rewrites again, which is the churn I want to remove. So the long `memcpy` statements move onto their own line under the `if`, keeping the unbraced single-statement style. Each `Device(...)` pair splits so the second device sits on its own line, aligned under the first. `cpu_only` opens its brace on the declaration line and puts each candidate on an indented line. The `FakeD3D11` parameters pack onto the first line as far as they fit. The extension `cases` table re-packs four entries per row with new alignment.

The edge cases to watch all involve content that must not change while whitespace moves. The expected message in the CPU-only test is a set of concatenated string literals. Its split points stay as they are, so the resulting text, including the `\n  - ` separators and the `(unusable)` suffix, is identical. The order and values of the case tables must be preserved: the same eight token cases, including the empty string and the `"cl_khr_icd "` trailing-space entry. The expected winner indices in the GPU table (2, 2, 2, 1 and so on) must stay attached to the right case. The `std::min` arguments inside the fakes keep their types. That matters because `std::min<size_t>` in one fake and a plain `std::min` over two `size_t` values in the other must still deduce the same way.

Beyond this file, the same reflow applies to the interop header and source, the lens resolver tests, and the convolution kernel test. Those should go through the same formatter run so the whole tree is consistent at once. Nothing there changes semantics either. For example, the `properties` array in `DeviceSupportsGLSharing` only changes from paired rows to one element per line, and its order and terminating zero stay the same.

No new test is needed, because the behavior is unchanged. What pins this down is that the existing tests still compile and pass with the same expectations. It would also help for a formatting check, if the project runs one, to report this file as clean, so these regressions are caught automatically.